A candidate frame whose data packets all arrive and differ from every send given of its id is still treated as explained when its leader is missing. Only a leader with an unfamiliar stamp makes a candidate unexplained today. Such leaderless new data should count as unexplained too, so fresh frames are not taken for retransmissions.

Right now `unexplained` looks only at `!o.send && o.f.leader && o.leaderUnlikeGiven`. `newData` requires the leader and then counts data as `received - 1 - trailer == total - 2`. So when a frame's data comes in whole and unlike every send given, but its leader is lost, nothing marks the frame as unexplained. I'll take the data test out of `newData` into `allDataNew`, which subtracts `o.f.leader` rather than a fixed 1, so it works with or without a leader. `newData` then keeps its behaviour as `o.f.leader && allDataNew(o)`.

The data has to be judged when it arrives, because a send given may drop out of the time-out later and then make the data look new. So `store` sets a sticky `dataUnlikeGiven` once, only when there is no send yet, `fresh > 0`, and all the data is new. `unexplained` ORs that flag in.

Tests should check three things:
- A leaderless candidate with all its data fresh and unlike every given send counts as unexplained.
- One that matches a given send does not.
- A candidate whose data was judged new stays unexplained after the given send expires.